A fast, unpaced replay and a live line at full speed both cost the acquisition worker more CPU than they should. In an unpaced replay, each report takes the control mutex, decodes decibels the command-line printer never uses, and updates the kept last report and state history under a lock. It also reads the file in small stdio reads. On a live line, the worker wakes for every few bytes the adapter hands on. The per-report and per-read overhead should drop. Pause, seek, stop and step must still respond promptly.

Today PaceReplay takes controlMutex_ on every call, even when there is nothing to wait for. When the period is 0 or the speed is the fastest, each accepted frame still locks the mutex. HandlePayload always runs DecodeTargetReport, which computes GateEnergyDb for every gate. It then locks reportMutex_ to copy the report, shift history_ down by one and set bandDirty_. The count goes up with fetch_add. The replay file is opened with fopen and keeps stdio's default buffering, so a fast replay makes many small reads. On the live path the loop reads whatever arrived, scans it, and reads again at once. A line at full speed therefore wakes the thread for every short read.

For PaceReplay I want a fast path that takes no lock. If pacing is off, paused_ is clear and interrupt_ is clear, return true straight away. For that, paused_ has to become std::atomic<bool>. It is still changed under controlMutex_, but the unpaced check reads it without the lock. A stop or seek sets interrupt_, so either one still falls through to the locked path. A pause requested just after the check holds the next report, which is acceptable. When pacing is on, the existing locked wait stays as it is. I'd rather not drop the lock from the paced path, because the wait_for needs it anyway.

The cost inside HandlePayload depends on who uses the results. The command-line printer formats raw values itself and never calls LastReport or GetStateHistory. So I'll add two owner settings: one selects DecodeTargetReportRaw, which leaves gateEnergyDb as it was, and one skips keeping the last report and history. Both default to true, so other owners see no change. reportCount_ is only incremented on this thread, so a relaxed load followed by a store is enough and avoids the locked increment. replayPosition_ gets a relaxed store as well. The decoder splits so that DecodeTargetReport calls the raw version and then adds the decibels. ReportPrinter drops its mutex: the run end becomes an atomic, current estimates are precomputed per state, and the silence check moves to the main thread using an atomic printed count.

For the file I'll give it a 64 KiB buffer with setvbuf right after fopen. For live reads, if a read returned less than chunk.size(), the worker waits on controlChanged_ for LIVE_GATHER_MS, or until stopRequested_ is set, before the next read. That way bytes collect in the driver. A full read means data is backing up, so that case skips the wait. Replay never gathers. The wait must happen after the chunk is scanned and OnChunkDone has run, so that already-received reports are not held back. It also has to wake on Stop, which already notifies controlChanged_.

Tests should pin down the following. An unpaced replay still honours Pause, Seek and Stop between reports. With keepLastReport cleared, LastReport and the history stay empty while the sink still gets every report and the count is correct. With decodeDecibels cleared, gateEnergyDb is left untouched. DecodeTargetReport still fills the decibels. A live Stop during the gather wait returns promptly, well inside LIVE_GATHER_MS.